Two bugs involve the style window that Show Styles opens on an arrangement's style block. First, when an arrangement that uses a user style is pasted into the list, the style is copied into the file's block. The open style window keeps showing the old block, though. At its next edit it writes its stale styles back over the copied one, so the pasted arrangement ends up pointing at the wrong style. Second, after the last named style has been cut, the block counts as the template's. If a style is pasted back in through the style window, the block should count as the file's again, and Load Styles should be available again. It does not. Both should work without any message appearing.

Today frmArrU::ClipPaste updates Tag and the combo box and turns on CommLoadSty when the paste carried a style (r.loadSty). It does nothing about a style window that is open on the block. That window's Tag still holds the block as it was before the paste. The next edit in that window probably goes through StyCompanionUpdate, which calls ArrDocWithStyBlock with the window's own stale block. That overwrites the style the paste just put in entry 1, so "Soul" under the pasted arrangement turns back into whatever the window had, such as "- empty -".

ClipCut already handles the same situation for r.styEmptied. It finds the style window with OpenWindowOf on the document path and checks StyDocTab[s].ArrLinked == 1. It then refreshes the window's Tag from the arrangement block, unloads the window, and arms TimerShowSty so Show Styles reopens it on the next tick. I will move that block into a member, StyWindowRenew, and call it from both ClipCut and ClipPaste, the latter only when r.loadSty is set. Patching the style window's rows in place is the other option, but it would duplicate the list-filling logic. Closing and reopening is already the behaviour users see after a cut, so the paste case should match it. The ArrLinked == 1 check keeps a style window the user opened on the .sty file directly from being touched.

The second bug is in ArrDocWithStyBlock. After the last named style is cut, HdrStyLinked is 1, meaning the style file is the template's. When the style window writes a block that holds a named style again, that function only sets HdrStyModified. StyLinked stays at 1, so a save, Save As included, would probably still treat the styles as the template's. I will add the transition to ArrDocWithStyBlock itself: if StyLinked is the template value and StyDocAnyUsed reports a used entry, it becomes the file value. Putting it there rather than in the window code covers every path that swaps the block in. StyLinked 2 must stay 2 even when the block is emptied, and a template-only block must leave 1 alone. StyCompanionUpdate also has to enable the arrangement window's CommLoadSty when the result is StyLinked 2, casting to frmArrU. That keeps the Load Styles command consistent, and the menus pick it up when the window is active.

One edge case matters. In the reopened window's test I compare the window's Tag from StyDocBlockPos against the arrangement's Tag from ArrDocStyPos, so the two blocks are shown to be identical, not just similar in one row. The tests have to flush DeferredDelete and advance the timers so that the unload and the reopen by TimerShowSty actually run.

The tests should cover both paths. The paste test copies "Jazz" from Src into row 5 of Band, checks that "Soul" lands in entry 1, and then checks that the reopened style window shows "12  Soul" in row 1 with a block equal to the arrangement's. The cut test cuts the only user of "Funk", checks StyLinked 1, and pastes "Soul" from Other.sty into the reopened window. It then expects StyLinked 2, CommLoadSty enabled, and no message boxes.